When a write to a text file opened for OUTPUT or APPEND fails, the file is cut back to its last whole line. That cut can reach into lines the file already held before OPEN. It also does not work when the file cannot be read back. The earlier content should stay whole in both cases.

Today the cut scans the file backwards from its size for the last '\n' and truncates there. It can go all the way down to offset 0. For an APPEND file, a failure on the first partial line would therefore eat into old content. When the stream is write-only and the file has no read permission, the scan cannot read at all. The other file now gives each file_entry a mutable `written` extent. It also makes the cutter take the entry and adds a floor to `end_of_last_line`. Its per-open state is reset and seeded by `text_file_opened`. The extent is set once at OPEN, so file_open has to call `text_file_opened(opened)` for OUTPUT and APPEND after the entry is filled in. The call should not happen at each write. It runs for those two modes only and never for serial.

`text_file_opened` takes care of the rest. For APPEND it records the size at open as `whole_lines_end`. It probes for a reader through /proc or an O_RDWR descriptor. It sets `line_by_line` when no reader exists, so that later writes flush at each line end. Devices and pipes are skipped. The opened entry must already hold its stream and mode when the call is made. I should check that the other writing paths go through `write_text_file`.

Tests should cover three cases: an APPEND to a file with a partial trailing line, then a failed write, leaves the original bytes intact; OUTPUT to a file without read permission cuts back to the last flushed line; and writing to a pipe or device is never truncated.